In the console audit log, any change made through a route that the audit description does not recognise gets the vague action "other". Nobody can tell from the log what kind of change it was. Such entries should name the change by its route address, so unfamiliar changes still read clearly.

Right now DescribeChange matches known paths one by one. In the final else branch it sets action to "other" and puts the raw path into target. So a call to a route the list does not cover, such as /api/outbreak/rule, shows up as "other". To learn anything from that entry you have to read the target. I want the action itself to carry the route's name. I'll strip a leading "/api/" and turn the remaining slashes into dashes, so it reads like the hand-written names, for example "alerts-dealt-with". I'll also cap the result at 64 characters so an odd or very long path can't bloat the entry. Paths without the "/api/" prefix keep their full text apart from the slash replacement and the 64-character cap. This needs the <algorithm> header for std::replace.

The unknown branch will no longer set target. That seems fine because the action now carries the address, but callers that read target for these entries probably need a check. The test should pin down that "/api/outbreak/rule" yields the action "outbreak-rule".